The test building an AVIF grid with more tiles than memory holds packs the iinf entry count's clamp into one long, hard-to-read line. The decoder limits are being reworked alongside, so the test should show plainly what count the header claims, with unchanged bytes.

The fixture writes an iinf box as four zero bytes for version and flags, then a 16-bit entry count, then the entries: one "grid" item plus `count` "av01" items. The count field is `min(count + 1, 65535)` because a 16-bit field cannot hold more. So when `count + 1` exceeds 65535, the box holds more entries than its header says. That clamp currently sits inside the `be16(...)` call in the middle of the `box(...)` expression, where it is easy to miss. I pull it into a named `std::uint16_t` local, `listed`, so the line reads as the number the header claims, distinct from the number of entries actually written.

I could instead switch the fixture to a version-1 iinf with a 32-bit count. That would change the bytes the test feeds in and could change which check refuses the file. Keeping version 0 and the same clamp leaves the input byte-for-byte identical. The test should go on pinning that such grids are refused, including past the 65535 boundary. This matters more now that libavif's own limits are only ever lowered to ours and never raised past its defaults.